The remote listing is kept twice: once as one string per raw line in the FTP window's memo, and again as copied names in the folder and file lists. With big listings, tens of thousands of entries or a single name several megabytes long, that costs memory and time. I want each line kept once, as received, and the lists to read their names from it. What the user sees must not change. Dir Stats still reports the listing on screen, a refused reload leaves the shown listing alone, and Latin-1 names still display readably.

Today `Memo1` exposes a public `Lines` vector of strings, and the tests read it, copy it and index it directly. `ParseListing` returns `Folders` and `Files` as owned strings. `ListBox2` is reached through item objects, `item(i)->text()` and `item(i)->setSelected`. So every name exists at least twice, and every list row carries its own item. The memo is becoming a container that stores lines once and hands out views. The parsed names become views into it, and the remote lists become name lists with their own accessors. Once that happens, the Dir Stats tests no longer compile against the old members.

In this file I switch to the new surface and leave each test's meaning as it is. Where a test copies the memo's lines to compare later, as in the refused-reload test, it calls `Lines()`. That probably builds a fresh vector of strings, so the snapshot is still a real copy and not a view that could dangle or follow later changes. The current.st check reads the first line through `Lines().at(0)` and appends CRLF. That still yields a `std::string` to compare against the file text. The Latin-1 test used a QString from the list item. The name list's `Text(i)` gives the displayed text as a UTF-8 `std::string`, so I wrap it with `QString::fromStdString` and keep the expected value the same. Row counting moves to `Count()`.

I could keep a `Lines` member as a compatibility shim. That would bring back the per-line copy the change is meant to remove, or hide a costly conversion behind what looks like a plain field. Explicit calls make the cost visible. The other test files need the same treatment: `AddName`, `SetSelected`, `Empty()`, assigning a list of lines to the memo directly, and a real double-click in place of calling the handler.

These tests must keep pinning the same behaviour. Dir Stats must not fetch a new listing, so a file put on the server afterwards stays out of the report. After a failed reload the memo must match the earlier snapshot line for line. A Latin-1 name must show as its UTF-8 reading. When stats.dat cannot be written, current.st must already hold the memo's first line, and stats.dat must not exist.